The test helper that trims names before comparing them only strips ASCII whitespace. The program under test trims names by Unicode white space. A name padded with something like a no-break space is therefore compared differently in tests than in real use. The helper should trim exactly as the program does.

Right now `trimmed` in the test support code strips leading and trailing characters with a hand-written predicate. That predicate covers only space, tab, newline, carriage return, form feed and vertical tab. Names are trimmed by the program under a Unicode white-space rule, so the two differ on multi-byte white space such as U+00A0 or U+3000. Expected names in tests can then keep padding that the program drops, or the reverse. I could add more code points to the lambda, but that copy would drift again. Calling the shared `trim_unicode_white_space` from base/unicode.h ties the test to the same definition the program uses.

I still need to check that the function takes and returns a `std::string_view` over the same buffer, and that it handles UTF-8 sequences at the edges. A test should pin a name padded with a non-ASCII white-space character that is trimmed to its core. It should also cover an all-white-space name that becomes empty, and confirm that ordinary ASCII padding still trims as before.